When a plug-in loses part of its output during a render, for example a file it cannot write or lines it cannot draw, the host only prints text to stderr and still exits with success. Such losses should make the render fail, the way a lost PNG already does, so scripts and tests can detect them.

Right now the host log has only a verbose flag and HostLogLine, which prints a line to stderr and flushes. Nothing records that a message was an error. So RenderToFiles returns 0 whenever the frame writer is ok, even when a plug-in has written to stderr that it lost an output. I want a separate error entry point that prints the message the same way and also bumps a counter, plus a getter for that count. The renderer reads the count before RenderFrames and fails if it has grown afterwards.

I use a counter, not a flag, so the renderer can take a before-and-after difference. That way errors from earlier work do not fail a later render. Plug-ins may report from worker threads, so the counter is atomic. A null or empty message still counts as an error, and prints a placeholder so the line is never blank. Tests should show that an injected allocation failure in the line engine is logged through this path and raises the count, and that a clean render leaves the count unchanged.